The main window is fitted to the screen only once, just after it shows. If the window system adds its frame later, the window can end up too big or partly off-screen. Closing the window also cuts off any long job the page is running without asking the page first. The window should fit the screen with its real frame, and a close should let the page answer before the window goes.

Today showEvent sets fitted_with_frame_ and queues one fit_frame_into_screen on a zero timer. That fit works out the frame margins, sizes and clamps the window, then never runs again. The window system can set its frame extents after the last move or resize it sends, so that one fit can see a zero frame. I am replacing the one-shot flag with the remembered fitted_frame_, plus fitted_ and shown_. I am also overriding moveEvent and resizeEvent, and re-checking at a few delays after show. A refit runs only when the margins differ from the last fitted ones, so moves the user makes with an unchanged frame do not fight back. Maximized and full-screen windows are still skipped. Tests should pin that a frame appearing late causes a refit and that an unchanged frame does not.

For closing, closeEvent has to ask the page and wait for its answer. It must still close after a timeout, because a hung page must not keep the window open. Hence close_agreed_ and close_asked_ to avoid asking twice, and close_now for the real close. close_question_ numbers each question, so a late timeout from an earlier question does not act on a newer one. I need to check how the page bridge reports refusal, and tests should cover the agree, refuse and timeout cases.